Outsetting an empty region with InsetRg and negative amounts creates pixels where there were none. A region made from a zero-width, inverted or all-zero rectangle comes back non-empty after an outset, because the grown box is no longer degenerate. An outset should dilate what is there, and dilating nothing should give nothing. Only a genuinely non-empty region, such as a one-pixel box, should grow. The fix also needs broad checks that region operations across all region forms agree pixel for pixel with a plain pixel model, including the bounding box.

In the rectangle branch of InsetRg, the region's box is moved inward by dh and dv: dv is added to top and subtracted from bottom, and dh is added to left and subtracted from right. The result is stored, or replaced with emptyRect() when rectEmpty reports the new box as empty. That empty check only runs on the result, which suits a positive inset, since shrinking a box can only make it emptier. A negative inset is different. A box with left equal to right, one with top below bottom, or the all-zero empty region all get pushed outward, and the grown box can pass rectEmpty. An empty region then gains a real area. Outsetting an inverted box by enough even turns it right-side-out.

The cause is that the code treats the box coordinates as the region's content, when an empty box has no content at all. The fix belongs at the top of the rectangle branch: if view.box is already empty, set the region to emptyRect() and return. That also normalises any odd empty box to the canonical empty rectangle. I prefer this to changing how the outset box is computed, such as clamping the edges. An early guard states the rule directly: outsetting nothing gives nothing. The existing check on the result stays in place for the shrinking case. Fixing it in RectRgn by normalising on construction is another option, but an empty box could probably still reach this branch some other way, so the guard belongs where the growth happens.

The non-rectangle forms of InsetRg go through their own paths. Whether those handle empty input correctly still needs a look. A broad test is the best way to find out without reasoning through each form by hand.

For tests, I want a direct table first. It covers the all-zero region, a zero-width box and an inverted box, each outset and expected to stay empty. It also covers a one-pixel box that must grow and still include the point Point{3,3}, which shows the guard does not suppress real outsets. Each case checks both EmptyRgn and PtInRgn.

Second, a randomized test with a fixed seed compares every operation to a plain boolean grid. Each operand is built as a single rectangle (which can have zero size), a union of three rectangles, or a BitMapToRegion result from a random 12-by-12 bit pattern. That covers the region forms I know of. The operations are SectRgn, UnionRg, DiffRgn and XorRg, writing either into a fresh region or back into the first operand, plus InsetRg and OffsetRg by small amounts from -2 to 2. The model treats an inset as a per-axis erosion for positive amounts and a dilation for negative ones, and an offset as a shifted lookup.

The random test checks three things. Every point in the model's window, minus a two-pixel margin, must match PtInRgn. EmptyRgn must agree with whether any pixel is set. rgnBBox must equal the tight bounding box of the set pixels, so a region that is correct pixel by pixel but carries a loose box still fails. The loop stops at the first failure. A trace message names the round, the operation and the offsets so a failure can be reproduced.